Starting an automatic replay hands the replay thread the same PTZ driver that the hold buttons and the rest of the dialog use, so one driver object is used by two threads at once. Each replay should drive the camera through its own driver, with the same protocol and address on the same port. The operator's driver then stays untouched and nothing is shared between threads.

Today OnAutoStart passes m_pPtz.get() to m_replay->Start, and StopAutoThread sends the closing PTZ_STOP through m_pPtz after aborting. The buttons publish that same driver, so a hold pressed during a replay and the replay thread both work on one object. I'll give the dialog its own replay driver, m_pReplayPtz, created on every start from the current driver by a const helper. The helper copies the address, builds PelcoP if the current driver is one and PelcoD otherwise, and uses the same serial port. It returns null if there is no current driver. I build it per start and not once, because the model or address may change between replays. If Start fails, I drop it again. The header's member must be declared before m_replay so the runner is destroyed first.

In StopAutoThread, the stop after Abort goes through the replay driver, since that thread has ended by then. After that I reset the driver. OnReplayFinished resets it after Join. The e2e session test should check that the buttons' driver has an empty buffer after a replay. That shows the replay never wrote through it.